Pausing the game has two faults. A pause during the fade-in is hard to read, because the dim and the "P A U S E" texts are drawn under the fade. A pause during the all-clear presentation does not stop its timed stages: they keep counting on the millisecond clock, and on resume the waits that ran out while paused all fire at once. The pause should show clearly at any moment, and the all-clear waits should stand still while the game is paused.

Today `DrawContents` ends by dimming the frozen field with `FadeQuad(kPauseDimColour)` and laying out the pause texts. The scene fade is probably drawn after the contents, so the pause sits beneath it. I plan to move the dim and the pause layout to the start of `DrawOverlay`, so they come after the fade and before the overlay texts. The pause texts also move to their own band lower on the screen so they stay clear of the game's texts. A test should check the order of the draw calls: the fade's quad first, then the dim quad, then the banner.

The all-clear stages time themselves against `bannerStageStart` on the millisecond clock, and that clock does not stop during a pause. One option is a pausable game clock, but that would reach every user of the clock. The only wait affected is this one, so the pause should keep count of how long it lasted. `StepInput` then takes that total once, right after `TakeKeys`, and adds it to `bannerStageStart` when the phase is `AllClear`. In other phases the amount is still taken and thrown away, so an old pause cannot be carried into a later all-clear. The count must start at zero on entry. A test should pause in `AllClear`, run about three seconds of ticks, resume, and check that `bannerStageStart` moved forward by exactly the time spent paused.